The seat count and the check for whether a number is a real seat are defined twice, once on the client's game model and once on the connection state. Code that draws the board, handles arrivals and departures, and keeps scores uses the two definitions interchangeably. If one copy changes, the other can silently disagree. The wanted outcome is one source for the number of seats and the seat-range check, used by the model and by everything that reads it.

Right now ClientModel has its own NumSeats of 4 and a static isSeat that accepts 1 through NumSeats. The seats array is sized NumSeats + 1 so indexes 1 to 4 are valid and 0 means nobody. ClientState, which the model only forward-declares today, also describes seats. The board code loops to NumSeats, and ClientGame calls ClientModel::isSeat or loops to ClientModel::NumSeats. I want ClientState to be the only owner. I will drop the model's constant and helper and use ClientState::numseats and ClientState::isSeat, which the callers in the other files will then use. I am not moving everything onto the model. The connection state comes first: myid and the host side are defined in terms of it, and ClientModel already takes a ClientState in ownTurn and turnButtons.

To size the seats array from ClientState::numseats, the header needs the full ClientState definition, so the forward declaration is replaced by an include. I should check that clientstate.h does not include this header back, which would create a cycle. ClientState::numseats must be a constexpr that can be used as an array bound. Its isSeat must have the same inclusive 1..numseats range, so that 0 stays "nobody" and markerSeat and myid keep working. Every loop over s from 1 to numseats must keep the same bounds. A test should check that ClientState::isSeat rejects 0 and numseats + 1 and accepts both ends, and that clearScores and seatName still cover every seat.